On a dark desktop the tray icon is almost invisible. The play, done and idle pictures are drawn in a fixed dark outline, and on a dark panel that outline disappears. The tray pictures should be drawn in a colour that stands out against the panel. That is the colour an XEmbed panel advertises for its icons when it has one, otherwise the light text colour of a dark desktop theme. When the user switches the desktop between light and dark while the program runs, the icon should follow without a restart.

Right now iconOf picks the tray picture by key. It calls iconForKey with "TRAYPLAY", "TRAYDONE" or "TRAYNORMAL" and passes no colour. For the idle state it prefers the themed desktop icon and falls back to the TRAYNORMAL picture. Nothing tells the picture what it will sit on, so the outline keeps one colour and is lost on a dark panel. An XEmbed panel can say which colour it wants through _NET_SYSTEM_TRAY_COLORS. The desktop palette's WindowText is light exactly when the desktop, and so probably its panel, is dark.

I will add a helper, trayForeground. It takes xembedTrayForeground() when that is valid and otherwise QGuiApplication::palette()'s WindowText, and I pass the result as a second argument to every iconForKey call. I put the panel's stated colour first because it is the only real statement about the panel. The palette is only a guess, and it is wrong when a panel's theme differs from the desktop's. iconForKey has to gain the colour parameter, which I still need to check. On builds without X11 the xembedTrayForeground stub returns an invalid QColor, so the palette is used there.

Following a theme switch needs an event filter on qApp that reacts to ApplicationPaletteChange. When m_icon exists, it resets the icon from m_picture and then passes the event on to the base filter. That means declaring eventFilter as a protected override in the header. The filter checks m_icon because the icon may not exist yet before the tray is found. The test needs a fake XEmbed panel: an InputOnly window that owns _NET_SYSTEM_TRAY_S0 and advertises a white foreground. The desktop palette is set light, so its window text is dark. The test then checks that the opaque pixels of the idle picture are light on average, which proves the panel's colour beats the palette. Without an X display the test skips.